The same version gates (which Windows versions a tweak admits, which year's alert it shows, and whether a refusal puts check box 1013 back) are redeclared file by file across the tweak catalogue. Some copies carry different names, like kXpOnly or k98To2015. I want one shared set, so the gates stay consistent and are defined in one place.

In this file, four gates are declared locally at namespace scope: kXp2004, kMe2011 and kNotXp2016 only alert, and kNt2002Revert reverts. Other catalogue files declare the same gates again, sometimes under other names. A gate with the version set kXp and year 2004 appears as kXp2004 in most files and as kXpOnly in the thumbnail code. The gate for XP, 2000, Me and 98 with year 2015 appears as both k98To2015 and k98Me2015. If these copies drift apart, tweaks would quietly disagree about which versions they admit.

The gates are plain constexpr data, so I am moving them next to the Versions constants as inline constexpr definitions in that shared header. Each file then drops its local copies. I use one name per gate and rename the outliers, including k98To2015 in the checklist row. The local copies have to go, not just be shadowed. Otherwise references in the file become ambiguous with the header's names. I also keep the note on kNt2004 that it admits NT 4.0 and 2000 while naming XP. A test should pin down that each catalogue entry keeps the same version set, year and revert behaviour.